Find in the conversation view should ignore case for any letter, not just ASCII. Typing "żółw" should find "ŻÓŁW", and "kELPY" should find "Kelpy", even though k has more than one uppercase form. Digits should still match as typed. The case-insensitive matching rule should also live in one place that other search code can reuse, rather than being set up separately at each call site. The tests should cover these cases with non-Latin-1 text, so that a regression in case folding shows up.

TextView::find builds a QStringMatcher with Qt::CaseInsensitive. It searches the starting line from index, going forward or, when backwards, taking the last hit at or before index. It then walks whole blocks with blockEnd and findInBlock, joining each block's lines into one view and mapping every hit back to a line. findInBlock takes the matcher and a separate length argument, so the needle's length travels beside the matcher instead of with it. The header forward-declares QStringMatcher only to support that signature.

I want the caseless comparison to be a small type of our own, CaselessFinder, in its own TextSearch header. It should have an indexIn(text, from) that behaves like the matcher's and a length() that reports the needle length. Then find constructs one finder, and findInBlock drops its length parameter and reads finder.length() instead. That removes a pair of arguments that could drift apart, and it lets other search code share one definition of "same letter ignoring case". Because the interface mirrors QStringMatcher, the bodies of find and findInBlock stay the same: the forward lookup, the backwards loop that repeats indexIn from at + 1, and the block walk. I could keep passing a matcher and add another wrapper later, but a finder that knows its own length is the cleaner seam. The header then forward-declares CaselessFinder in place of QStringMatcher.

The edge cases are in the folding itself. The letter k has a second uppercase-like form, the Kelvin sign. Folding must not break plain ASCII k/K while it handles that form. Polish letters such as Ż, Ó and Ł must fold to their lowercase forms. Digits have no case and must compare exactly. The reported match length is the needle length, so the finder should match unit for unit and keep hit positions valid for mapping back to lines. Empty needles are still rejected in find before any finder is built.

In the test, I add a sixth line, "Kelpy ŻÓŁW 42", and build the lines with QString::fromUtf8 instead of fromLatin1; otherwise the Polish letters would be garbled. The new rows pin "kELPY" forward from line 0 to 5:0, "żółw" backwards from line 6 to 5:6, and "42" backwards to 5:11. Starting at line 6 checks that a backwards search beginning past the last line falls into the block walk and still finds hits in the final line.